The JSON report replaces any byte in a file name or message that is not UTF-8 with U+FFFD, so two files whose names differ only in such a byte look the same in the report. The text report keeps such bytes apart. JSON output should escape names, ids and messages exactly as the text report does, stay valid UTF-8 and keep parsing.

Today formatJsonText produces valid UTF-8 by turning invalid bytes into U+FFFD and writing control characters as JSON escapes. That loses information: "caf\xE9.json" and a sibling with a different stray byte both become "caf\uFFFD.json". The text report already runs such text through printable(), which writes a broken byte as "\xe9", a newline as "\u000a" and ESC as "\u001b". I want the JSON report to pass the same strings through that escaping before they go into the JSON. Its output is then always valid UTF-8 with no raw controls, and names stay distinguishable. The JSON escaper then only sees backslashes and double quotes, which it escapes with a backslash. In the raw text that gives "caf\\xe9\\u000a.json" and "id '\\u001b[2J' bad".

printable() is also gaining escapes for U+FFFE/U+FFFF with four-digit hex, so the JSON report inherits that. I also need to update the header comment on formatJsonText. The test should pin the escaped name and id as they appear in the raw JSON text, check that no raw ESC byte survives, that the output ends in a newline, and that it still parses.